In the URL parser, the Relative and RelativeSlash states each copy the base URL's username, password, host and port into the new URL field by field, in two identical blocks. The copying should be defined once, so that the two cannot drift apart and the authority fields are always taken from the base together.

In parse_url, two branches copy the same four fields from the base: username, password, host and port. One is the branch of the Relative state where the character is neither a slash nor, for special schemes, a backslash. The other is the fallback in RelativeSlash. Only the four assignments are duplicated. The Relative branch also copies path and query, and that belongs to that state alone. I'll pull the four assignments into a small helper, take_authority(Url&, const Url&), placed next to shorten. Both call sites will pass *base. A macro or a lambda inside parse_url could also do it. A free function is plainer, though, and it sits with the other helpers at file scope.

Behaviour should not change at all. The order of the assignments stays the same, and each copy is still a direct assignment. The existing tests on relative resolution should catch any slip. One input I'd check is a base with credentials and a port resolved against a relative path such as "x", to confirm all four fields still carry over.